The exercise and answer file readers are tested only against hand-made defects: a wrong name, bad sizes, an unreadable UTF-8 name, and so on. Nothing shows how they behave on arbitrary damage such as flipped bytes, cut or inserted runs, or overwritten 32-bit fields, with or without a freshly resealed checksum. What is wanted is a broad, reproducible check that for any damaged file each reader either refuses it with a reason or accepts only content it would write back byte for byte.

Today the tests around LireExercice and LireReponse build a valid file, break one specific thing, optionally call Resceller so the CRC no longer hides the defect, and check the exact refusal message. That covers the cases someone thought of. It does not cover combinations, or damage that lands in the sizes or the content once the checksum is resealed. I want a property that holds for every input: a read that succeeds must give back an object whose TexteExercice or TexteReponse equals the input exactly. Files that are not canonical should therefore be refused.

A seeded std::mt19937 over a fixed range of seeds keeps every failure reproducible, and SCOPED_TRACE names the seed that failed. Each seed starts from the small exercise or the small answer, applies one to four hits, and each hit is one of four kinds: a random byte, an erase of up to 8 bytes, an insert of up to 8 equal bytes, or a 32-bit Poser32 clamped so it stays inside the string. If the file shrinks under 8 bytes, it is reset, so that indexing and the clamp never go out of range. Each seed is resealed on a coin flip from its generator, which pushes the damage past the CRC and onto the sizes and the content.

Both readers run on every buffer. The assertions are: whatever reads must round-trip, and at least one reader must refuse. That second check means a file can never pass as both an exercise and an answer. I also need <algorithm> for std::min and <random> for the generator.